The standalone confine tool and the test session each carry their own copy of the steps for confining a program and reporting how it ended. Their error wording and failure handling already differ. Both should behave the same way: the same one-line messages on stderr under the program's own name, and the same exit statuses.

In this tool, main fails with status 1 and "cannot confine: ..." when confinement is unavailable. Otherwise it adds the current folder and every argument containing a '/' to request.reach, calls run, and prints describe's line under "confine:". It returns 124 on timeout and the program's status otherwise. Session::start repeats almost all of this, but it adds the build, checkout and module paths and routes a failed run through session.require. These two copies are where drift comes from. A single shared helper in the confinement code, taking the request, the argv and a "who" prefix for stderr, removes the duplication. A flag on either caller would not.

Here, main keeps only option parsing and the '/'-argument reach entries, then returns the helper's result with "confine" as the name. The helper appends the cwd itself, so the cwd now lands after the argument paths in reach. That order probably does not matter. The unavailable message changes to "confine: cannot confine the module: ...", still with status 1. limits.h is no longer needed in this file, and the confinement source still needs a look to confirm PATH_MAX is available there. Tests should pin down status 1 with a single stderr line when confinement is missing, 124 past the timeout, and 128 plus the signal number with a described line when a signal ends the run.